Two font problems. First, CJK text in the view can be drawn with the wrong language's Han glyphs: a Japanese page may borrow a Chinese face for characters its chosen font lacks. Those missing glyphs should come from a face of the code page's own language.

Second, under a Japanese Qt translation, opening the font dialog and pressing OK without touching anything can change the style, often to Bold. The dialog should start on the style that is actually drawn.

Today ApplyFont builds m_font straight from m_logFont with doc::fontFromLogFont. Qt then picks whatever system fallback it likes for glyphs the face lacks, with no regard for m_nCodePage, so Han characters on a 932 page may come out in Chinese forms. I want the font's family list to keep the record's own families first and append, last, a family that writes the code page's script (ja for 932, zh-cn for 936 and 54936, zh-tw for 950, ko for 949). Pages like 1252 and 65001 have no such language and stay untouched, as does a system with no matching face. A small helper in a new header does this, rather than scattering it through the view, so the test can query the same mapping.

In OnFontSelect, the initial font gets the drawn family only. The font dialog matches the style by name, and the name it derives from the weight is translated ("標準"), so it misses and lands on the first style, often Bold. I also pass QFontInfo's styleName. The tests pin down that dialog weight and italic match what is drawn under the Japanese translation, and that the families and their order are right for each code page.